When a text file ends with a form feed followed only by line feeds, texttops adds an extra blank sheet or column for those trailing line feeds. Line feeds after the last form feed should print nothing. If more text follows, they should still print as before.

Today LineLayout::run handles every decoded character the same way. A line feed that comes right after a form feed has closed the page opens a fresh page and ends an empty line. So input like "a\f\n\n" yields a second, empty sheet. StreamLayout does the same thing with the (\012) LS strings it emits. I can't simply drop line feeds after a form feed, because with "a\f\nb\n" the blank line before b is real content. So I hold them. I move the per-character body into a step() method that records afterFormFeed. In run() I count held line feeds while afterFormFeed is set, and replay them through step() only when another character arrives. At end of input they are discarded. StreamLayout needs the same held count, with its line break setting afterFormFeed when the byte is a form feed.

The filled/formFeed suppression has to survive the refactor. When a form feed is swallowed because the page just filled, afterFormFeed must still reflect whether a page is open. The Convert tests should pin "a\f\n\n" with -l5 down to one page, and without it to just "(a\014) MS". They should also check that "a\f\nb\n" keeps its LS line feed. In the random Japanese mixes, the expected line count must subtract the newlines that trail the final form feed.